Several test files each keep their own copy of the same small helper that scans the global log book for lines starting with a given prefix, either counting them or collecting them. The copies can drift apart. Each test should use one shared definition of these log queries.

The YModem TX retry fixture defines a private `LogLines(prefix)` that walks `TLogBook::Instance().Lines()` and keeps every line starting with the prefix. Other suites repeat near-identical loops as `LogCount` or `LogHas`, and `TransferFixture`, which this fixture derives from, has its own `LogCount`. Copies like these tend to diverge. I want them in a single support header, `support/log_lines.h`, in the `test` namespace, and every suite should pull the helpers from there. A fixture base in one place is not enough, because the USB and packet suites are not `TransferFixture` descendants.

In this file I drop the member function and bring in the shared `LogLines` with a using-declaration, so call sites stay the same. The shared version has to keep prefix matching and log-book order. I still need to confirm that the header is reachable here, probably through the fixture's own include. Existing assertions on retry log lines should pass unchanged; that is enough to confirm the move.